The caption and settings helpers still carry capitalised names like ApplyCaptions, GetSetting and SaveSetting, out of step with the lower-camel style of the rest of the code. Rename them project-wide. This menu-pictures test must keep building against the renamed function and keep its includes in sorted order.

This test builds a MainMenus on a window and calls applyImages. It then runs ApplyCaptions so the string table replaces item texts, and checks that only the assigned items show a picture. The captions header now declares applyCaptions, so the old call will stop compiling, and I switch it to the new name. The behaviour should be the same, since only the name changes. The comment about pictures going with item names still holds. The include of ui/menuimages.h sits first, out of alphabetical order, and I move it between captions and menupictures while I am in the file.

Other call sites, such as the splash, document, navigator and bands code and the address-bar tests, move to the new names together. The window title's identifier also moves from "Tag" to the captionId property, which this test does not touch. The test should still show that captions leave the pictures in place.